The helper that picks a line in the search window's result list, as a click would, and reads back what got copied lives only in the result-copy test fixture. Other tests that drive Marlix need to do the same thing. It should be available to any test that uses the shared Marlix driver.

Right now the ResultCopy fixture defines Select(int). It puts "stale" on the clipboard and sets the list's current selection with LB_SETCURSEL. It then posts an LBN_SELCHANGE WM_COMMAND to dialog(), settles, and returns ClipboardText(). Nothing in it is particular to ResultCopy. It uses only things ResultCopy inherits from Marlix, namely Item, dialog, SetClipboardText, Settle and ClipboardText, so it belongs in the Marlix driver class beside ListItems and Tab. Once it is there, every fixture that derives from Marlix gets it. The soak tests that are growing around national-size data probably want it too. Copying the helper into each fixture would let the copies drift apart.

Inside Marlix I can post to dialog_ directly, since that member is probably what dialog() returns. The body otherwise stays the same, including the "stale" seed. That seed is what lets a test tell a real copy apart from no copy. ResultCopy keeps calling Select by the same name through inheritance, so its tests should behave as before. I still need to check that no fixture defines its own Select in a way that would now hide or clash with this one.